A log recording should capture every channel the panes need: the gauges' channels, the trace's axes and its position channel, followed by any channels the user adds. Each channel should appear once, in a predictable order, so recorded logs can drive the same panes on playback.

The data log tests already check that gauges show no value when nothing is logged. Nothing yet pins down which channels a recording actually takes. I want one ordered list: the gauges' channels first, then the trace's axes and position, then the user's extra channels. A channel the panes already use must not appear twice, so adding it again should not move it or repeat it. Keeping the panes' channels ahead of the extras probably makes the columns stable when the user changes the extras. Putting them through one merge that skips duplicates seems better than joining separate lists, which would repeat shared channels.

The test builds the example map and selects the fuel table in the tree, which sets the trace. It then adds channels 224 and 28, where 28 is already one of the panes' channels. The expected result is 28, 277, 197, 27, 224. That pins both the order and the removal of duplicates, including an extra that repeats a pane channel. The logs pane probably needs a way to take the user's extra channels and to report the merged list, and recording should then use that list.